Filling polygons and drawing scaled images are both slower than they should be on the hot paths. The polygon span query redoes the same edge setup for every row it is asked about. The AVX2 bilinear code spends extra instructions spreading each sample's weight across its channels. The down pass of upright scaling has no AVX2 form at all, so it runs four columns at a time even where eight would fit. These paths need to get faster, with every pixel and span staying exactly as it is now. That includes where two polygons share an edge.

Right now `kitPolygonSpan` walks all n edges for each row centre `yc`. For each edge it reads the next vertex with a modulo, swaps the two ends into canonical order (lower y first, then lower x), rejects edges the row does not cross, and widens `[xl, xr]` by the interpolated crossing. A filler asks this for every row of the same polygon, so the canonical swap and the check for level edges get redone row after row. I want a form that is set up once per polygon: it stores the canonical, non-level edges, and a per-row span query then only runs the crossing test. The present per-vertex entry point stays for callers that make a single query.

Sharing is what matters most here. If I pull the swap and the crossing maths into two small inline helpers, both entry points run literally the same arithmetic. The same canonical order and the same formula give the same double, so seams between adjacent polygons cannot open up. I also replace the modulo with `i + 1 == n ? 0 : i + 1`. It picks the same vertex without the division.

The prepared edges live in a fixed array with a `kMax` capacity. When a polygon has more vertices than that, I set `usable` to false and return, and the caller falls back to the per-vertex query. Filtering with `!(a.y < b.y)` drops level edges, which `crossing` would reject anyway because `a.y <= yc && yc < b.y` cannot hold when the ys are equal. It also drops edges holding NaN, so skipping them changes no result. The stored count can never be more than n. Callers of the new query probably need a look to confirm they check `usable`.

On the AVX2 side, `channelWeights` currently wants pre-masked fraction bytes. It permutes them, ORs each with itself shifted left by 16, and unpacks to duplicate. I can feed it the raw 16.16 positions instead. After the lane permute, one `_mm256_shuffle_epi8` can take byte 1 of dword 0 into four 16-bit lanes and byte 1 of dword 1 into the next four, zeroing the high bytes. That is exactly `(x >> 8) & 0xff` spread per channel, using one shuffle instead of a shift, an OR and an unpack. `bilinearInsideAvx2` then only needs the masked `fu`/`fv` on the rarer path that is not fully opaque, so I compute them inline there. `acrossAvx2` keeps its `fu`, which its opaque handling probably still uses.

For `bilinearUpright` I add an eight-column down pass and gate it on `kitAvx2Drawing()`. It returns how many columns it finished, so the SSE2 loop and the scalar tail pick up from there. The 256-bit unpack and pack both work inside each 128-bit lane. Low-unpacking gives pixels 0,1 and 4,5, high-unpacking gives 2,3 and 6,7, and `packus` puts them back in order with no permute. The maths is `lerp16x2` with the same `short(fv)` broadcast as the SSE2 loop, so the bytes should match. `bothOpaque` is written only when it is non-null, which happens in the non-opaque instantiation.

Tests should check that the prepared-edge query and the per-vertex query agree exactly for many `yc` values. Those values should include ones that hit vertices, level edges, and edges two polygons share, plus a polygon over `kMax` that reports unusable. For the bilinear paths, they should compare AVX2 output against the SSE2/scalar output with random fractions, mixed alpha and opaque sources, and widths that are not a multiple of eight, so the handoff at the tail gets exercised.